A folder walk creates one scan event per file or error it meets, and each event is larger than it needs to be. Large trees therefore cost more memory than they should. The events should be smaller, and error reporting and progress text should behave exactly as they do today.

Today every ScanEvent carries a std::string text that only errors use. It also carries a full mollwick::FileInfo whose name goes unused for errors. So every file event pays for an empty string. The kind enum and the topLevelFolder bool sit between larger members, which adds padding. FileInfo has the same problem: hasOtherNames and detailsDeferred come after the 64-bit and timespec fields instead of sitting with the other bools. I will drop text and store an error's message in info.name. I will give Kind a std::uint8_t base and move kind and topLevelFolder to the end of the struct, next to each other. In FileInfo I will group all the bools together. A variant or a union would also remove the overlap, but FullPath already reads info.name, and reusing that one field keeps the struct plain.

This changes the meaning of info.name, so every place that writes or reads text must switch. The two error writers in FolderWalker and the reader in CFinderThread::ScanFolders need updating, and I still need to search for any other users. An error event has no folder, so FullPath must still never be called on one. ScanEvent.h probably needs <cstdint>. A test should check that an unlistable folder's message still reaches m_strCurrentFile. It should also check that a top-level folder's error is still reported after a stop.